A wrong ListenBrainz token is only noticed when the first listen is refused, which can be long after startup. The player should learn at start that the token is bad and report it once. Listens should be kept, and nothing should be sent until the setting changes.

Today a ScrobbleLink learns of a bad token only through the submit path. When an answer of Kind::Unauthorized comes back, it sets m_unauthorized, warns, and emits problem. Until a batch goes out, the user gets no word. ListenBrainz can tell without a listen: GET /1/validate-token with the same Token authorization. So I give ScrobbleService a virtual checkCredentials that does nothing by default, plus a credentialsRefused signal, and the ListenBrainz service implements it. Only a clear no counts: a 401, or a 200 whose "valid" is a boolean false. A network error or a 5xx is left for the next listen to find out. The Scrobbler's startup single-shot calls the check before pumping each link.

The link connects that signal to the same path the Unauthorized case uses, moved into stopSending. stopSending returns early when m_unauthorized is already set, because the start check and a refused batch may both say no. The message must never contain the token. The listenBrainz test has to accept the GET. A new test should serve valid:false and check three things: the refusal line appears once, no listen is counted, and the token stays out of the transcript.